The main window class carries everything about the board it shows: the board's title name, the undo stack, the step runner and the saved/unsaved state. That makes the window hard to reason about and ties the kept-board restore, undo and save logic to a widget. The board document should be its own unit that the window only follows: title, undo/redo, unsaved state and its change notification. The window's visible behaviour stays as it is: titles, undo and redo, unsaved detection and restore of kept boards. The tests, including these keeper tests, should reach that state through the document.

Today Form1 holds the document state directly. It has setTitleName and titleName, runAsStep for wrapping a handler as one undoable step, a public undoStack pointer limited to kMaxUndoSteps, hasUnsavedChanges, and an unsavedChangesChanged signal. The keeper tests in this file lean on those: they check that a restored board is unsaved with nothing to undo. They undo back to the loaded board until it is clean and then redo. They read titleName to match kept files against the restore question text.

The board state is moving into a BoardDocument owned by the window. Form1 reaches it through document(), in a const and a non-const overload. Form1's Redraw enum becomes an alias of BoardDocument::Redraw, so redrawOrResetZoom keeps its name for callers. Form1 gains connectDocument, so that the window follows its document: the title, and a fresh drawing of the board when it is replaced. The unsaved signal moves to BoardDocument, which leaves Form1 with a zoomTextChanged signal instead. I'm not leaving forwarding members on Form1. Two ways to reach the same undo stack would blur which object owns it, and the whole point is that the window no longer does.

In this file the edits are mechanical. form.hasUnsavedChanges() becomes form.document().hasUnsavedChanges(). form.undoStack-> becomes form.document().undoStack()->, so the stack is now reached by a call where it used to be a public member. titleName() likewise goes through the document. The assertions themselves must keep their meaning. A restored board is unsaved and cannot undo. Declining a restore leaves the form clean. Undoing to the loaded board leaves nothing unsaved and no keep file, and a redo brings the keep file back. The title names used in the two-board question still come out as kept.zml and other.zml. The other test files need the same treatment, including the QSignalSpy, which now has to point at &BoardDocument::unsavedChangesChanged on form.document().

The keeper code that listens for unsaved changes, probably to write or delete the keep file, has to connect to the document's signal now. Any code that calls setTitleName or runAsStep on the form has to move too; both still need a look. The tests should show that the window title still follows the document after undo and redo, as the open-as-started test already checks. The keep file must still appear and vanish in step with the document's unsaved state.